The memory-mapped flat index lets an id end up with two live vectors. Adding an id whose record in the file is still live leaves both vectors searchable, and after a flush both sit in the file. Deleting an id scans every record in the file. Every id should have at most one live vector. An add for an id that is live in the file should fail with DuplicateId. For files that already hold several records of one id, the last record should be the live one. Callers also need a flush that reports failure instead of dropping it silently.

Today `add` only checks `pending_slot_` and never looks at the file, so a second add of an id that the file holds puts a pending vector next to a live file record. `remove` walks all `count_` records to count how many carry the id, adds that to `deleted_records_`, and inserts a tombstone that hides every one of them. So a repeated id is either fully live, both copies in search, or fully gone. There is no "latest wins" rule, and the header comment admits that ids need not be unique. `flush` picks between `append_pending` and `write_whole_file` and casts the result to void, so a caller cannot tell whether anything was written.

To refuse duplicates cheaply, `add` has to know whether an id is live in the file without a scan. I'll keep a sorted vector of the file's distinct ids, `file_ids_`, built once in `open`. Files this index writes usually list ids in ascending order, so I'll check `is_sorted` before sorting. A hash set would also answer the question, but a sorted `uint64_t` vector costs 8 bytes per record and allows `binary_search`. It also lets a flush produce the next id list by merging, without rebuilding. `remove` then becomes a lookup, `file_holds(id)` plus the tombstone check, and `deleted_records_` goes away. Anything that reads it, `len()` probably among them, needs a look so it counts distinct live ids instead.

Older files can still hold repeats. When `adjacent_find` finds any, I'll walk the records from the end and mark every earlier record of a repeated id as superseded, stored by record position in `superseded_`, then `unique` the id vector. `record_live` checks superseded first and tombstones second. `scan` calls `record_live` on the candidate before reading the id, so superseded records never reach the collector and the `any_deleted` shortcut is no longer needed. A tombstone for a repeated id still hides all of its records, because `deleted_` is keyed by id.

For flushing, `ids_after_flush` keeps the file ids that have no tombstone and merges in the sorted pending ids. The two parts are disjoint because `add` refuses ids that are live in the file. The reserve of `file_ids_.size() - deleted_.size()` holds because `remove` only creates tombstones for ids that `file_holds`. `write_whole_file` takes its record count from that list. I'll add a `SORVEL_CHECK` that the records actually written match it, which catches a mismatch between superseded marks and ids. After a rewrite, `superseded_` is cleared. An append keeps the old superseded marks, because those records are still in the file, and only replaces `file_ids_`. Both paths assign the new state only after the write and remap succeed, so a failure leaves the tombstones, pending vectors and id list as they were. The decision logic moves into `flush_file`, which returns the `Result`, and `flush` calls it and discards the result.

Edge cases: delete then add must still work, so the duplicate check skips ids that have a tombstone. An add for an id that is already pending still replaces its vector before any file check. An index with no mapping has an empty `file_ids_`, so every id is accepted. The header and doc comments need updating to state the one-live-vector rule, the cost per record, and that `open` reads and sorts every id.

Tests should open a file holding one id three times and check that `len` counts it once, that contents and search return the last vector, and that a re-add returns DuplicateId. After an append flush the file records should include the superseded rows and still read correctly. After a rewrite only the live rows should remain. The failed-flush test should assert the ENOENT error from `flush_file`. It should also check that the tombstone survives the failure: a second remove returns false, while a re-add and a remove of that id succeed.